On first start, the editor saves its window geometry before the window manager has actually placed the frame, so the next launch opens it somewhere else. The saved rectangle also uses the decorated frame size, which probably makes the window grow each time it is restored. The first saved geometry should match where the window manager put the frame, with its real size, so that restarting puts the editor back in the same place.

In startEditor, on a first run (initMarker < 0), I post the About command and then call writeEditingStatus straight away. At that point the frame has only been shown; the window manager has not yet mapped or moved it, so the geometry that gets saved is the provisional one. On top of that, windowRect reports frameGeometry() for top-level widgets. Its size includes the decorations, but the restore path probably applies that size as the client size, so the window probably gets bigger on every round trip. I will report a top-level window as pos() plus size(), which is the pair that move and resize take back.

To fix the timing, I need a platform call that blocks until the frame is really on screen. It will return at once for headless runs and for widgets that are not top-level. Otherwise it processes events until the QWindow is exposed, giving up after 1000 ms, and then does one more 50 ms pass, because the window manager's move can arrive just after the first exposure. I considered a fixed sleep, but it is either too short or wastes time. The wait must come before writeEditingStatus. The About box is posted only after that, so it does not capture the geometry first. A test should check that windowRect of a top-level widget equals its position and client size, and that headless mode never waits.